The terminal and Windows console back ends each carry their own copy of three pieces of logic: the "Please make the terminal at least W x H (now w x h)." notice with its word wrapping, the printing of the kept screen (only the span of non-blank rows, with trailing blanks trimmed), and reading of the RPG_AMBIGUOUS setting. Each also defines its own 80 by 25 logical screen size. The copies already differ in small ways and can drift further apart. Both back ends should keep behaving as they do now, from a single definition of each rule.

Right now the Windows `print_kept_screen` fills a fixed array of `logical_rows` UTF-16 lines from `console_pieces`, trims trailing spaces from each one, records the first and last non-empty rows, and writes that span with "\r\n" after every line. The terminal version follows the same shape but builds each line with `row_line` and ends lines with "\n". `show_too_small` and `show_room_notice` each format the message with `snprintf` into a 160-byte buffer and wrap it at blanks so that words stay whole. Windows then truncates every line to `columns` and stops at `rows`. The terminal checks `row < LINES` as it goes and leaves clipping to `mvwaddnstr`. The RPG_AMBIGUOUS parsing in the `WindowsConsole` constructor probably mirrors the terminal's own code, and both internal headers define `logical_columns = 80` and `logical_rows = 25`.

I plan to move these into a shared header. `too_small_notice(min_columns, min_rows, columns, rows)` returns lines that are already wrapped. `kept_screen(height, line_of_row, newline)` takes a callback for each row plus the line ending, which lets each back end keep its own way of building a row without the helper needing the grid or width logic. `take_ambiguous_setting(options)` returns an error string. The 80×25 size becomes `screen_columns`/`screen_rows`. A callback fits better than passing the grid, because the two back ends render rows differently (pieces versus width-aware `row_line`).

The edge cases sit in whatever the call sites drop. The Windows loop will no longer check `rows` or cut lines to `columns`, and the terminal will no longer check `LINES`. So `too_small_notice` has to clip to both the row count and the column count, and it must cut a single word longer than the window. The terminal's `mvwaddnstr` COLS limit then only acts as a second guard. The Windows row lambda returns untrimmed text, so `kept_screen` has to strip trailing spaces from each row, keep interior blank rows, and return an empty string when every row is blank so that callers can skip writing. Trimming in UTF-8 before converting to UTF-16 works because a space is one code unit either way. Once `kept_screen` returns one joined string, Windows can convert it with a single `append_utf16`.

Tests should cover: wrapping at different widths; a width smaller than one word; a row cap of one; and the exact message text. For `kept_screen`, they should cover leading and trailing blank rows being dropped, an inner blank row being kept, trailing-space trimming, each separator, and an all-blank grid giving "". For the setting, they should check "wide", "narrow", unset, and the error text for any other value.